Restoring an archive can drop a stray SQLite write-ahead log file (such as Person.DB-wal) from an older backup into the target folder, or into its media subfolder. On the next open, that stale log could be paired with the freshly restored database. Restore should skip such sidecar files entirely, because a sidecar is never data.

The restore test builds a zip with legitimate entries (media files, a flat jpg that ends up under media, Beruf.Lst) plus a set of hostile names. It checks that the legitimate files land in the target and that each rejected name is logged as "Unzulässiger Dateiname im Archiv übersprungen". The restore code probably decides per entry whether it is a database file, a list file or media. A name like Person.DB-wal would likely either pass through as a root-level file or fall into the media branch, the way flach.jpg is relocated to media. I still need to look at how entries are classified, and then reject database sidecars, at least the -wal suffix and probably -shm and -journal too, before any branch writes them.

The test adds a Person.DB-wal entry to the archive and asserts that it exists neither at the target root nor under media. Checking both places matters because the media fallback would otherwise hide the file without dropping it. I leave open whether the skip is logged. The existing log assertions only cover the hostile names, so logging or staying silent both pass.